The fault-injection test device always comes up with the loop driver's default 512-byte sectors. That means the tests cannot check whether full verification finds an altered sector and an unreadable sector at their true sector numbers on 4 KiB-sector devices. The test device needs a way to choose its sector size.

Right now FaultyLoopDevice takes only a size and a fill byte. It attaches the backing file with losetup using --find, --show and --direct-io=off, and nothing else, so every faulty device gets the kernel default of 512-byte sectors. For 4 KiB sectors, an unreadable region should cover a whole device sector, which is eight 512-byte units. The run should then log each of those units at its own number. I can't reach that path with a 512-byte-only device. I'll add a sectorSize parameter that defaults to 0. Zero means passing no --sector-size, so existing callers behave exactly as before. Any other value is passed through to losetup. A default argument is simpler than a second constructor.

The image has to hold whole 4 KiB sectors, or losetup will probably reject it or the tail will be cut off. The test therefore sizes it in multiples of eight 512-byte units. The new test should run at both 512 and 4096. It should arm AlterRead and FailRead only once the verifying phase starts, so the writes are not affected. It should then check the count of units checked, one mismatch, and an unreadable count equal to the unit size, plus the per-sector log lines and the closing total line.